The Sampler's bit-exact render test only covers 125 BPM, six voices and no per-voice effect. The sample read and gain path are being reworked for speed, and several paths that rework touches are not pinned. These are glides over ticks that are not whole frames, very short ticks, the per-voice effect placed between read and gain, many voices summed into one output, release fades with the Volume envelope off, and "Envelope interpolation" switched mid-tick. Every one of these must still render bit for bit as before, both with the narrow reads and with the wider vector reads where the processor supports them.

Today `render_case` sets polyphony to 6 and leaves the tempo at its default, where a tick is 882 frames. It never sets up a per-voice effect. The only test loops over its rows and builds a `SCOPED_TRACE` message inline. That covers formats, loops, interpolations and envelopes well. But every gain glide in it ends exactly on a tick boundary, and every voice goes through the same simple path.

The render is being restructured. Reading moves to its own unit. A step now either reads with the gains applied on the way, or reads, copies through the effect and then applies gains. The result is either written or added into the outputs. Each of those branches is new code that could drift by a bit, and the current rows would not notice. I want rows that reach them, checked against checksums from renders of the build before the rework.

I'll extend `exact_case` with defaulted trailing fields: `bpm`, `effect`, `polyphony`, `volume_off` and `toggle_glide`. That way the existing rows and their sums stay untouched.

For tempo, I send `MSYNTH_CMD_SPEED_CHANGED` through `msynth_handle_event`. The value is in 1/256 frames, computed as `SK_RATE * 15360 / bpm / 24`, the same way the engine sends it. At 127 and 133 BPM a tick is not a whole number of frames, so a glide ends a frame before its tick does. At 999 and 16000 BPM ticks are short, and glides start and end inside runs of frames.

For the effect, I attach a brenix with an Amplifier per voice and drive its volume with an `SAMPLER_ENV_EFFCTL1` envelope whose ctl is 0. Polyphony above 6 adds a pass that plays more notes than there are voices across the keyboard. It then adds a chord of 8 that steals voices mid-sound, and releases half of the notes, with block sizes 512, 700 and 1024. `volume_off` turns the Volume envelope off, so key-offs go through the fade.

The toggle row is the nastiest edge. The glide has to stop 10 frames into a tick and restart 10 frames into the next one from that tick's full gains. I set ctl 0 to 512, header volume to 255 and the Volume envelope gain to 255. The envelope jumps between 0 and 0x8000 within single ticks, so a glide rises from silence to full. At those gains the product goes past 32 bits. That is exactly where a fused integer gain could overflow where the old separate path did not.

The read itself now has a four-frame spline and, where available, an eight-frame one. So the check runs every row under both settings through `sampler_set_wide_reads`. That function returns the setting it actually took, so a machine without the wider vectors skips that pass instead of running it twice. Afterwards I set it back to true, which is presumably the default the rest of the suite expects. This needs `sampler_read.h`, `msynth_brenix.h` and `msynth_types.h` included.

The row description moves into a `describe` helper so both tests share it, and it gains the new fields. A failing row then says its tempo, effect, polyphony and toggles, plus which read width was in use.

What the test must pin down is one FNV-1a checksum per row over both output channels. It should cover each format against tempo, effect, polyphony, fade and toggle, including a row without envelope interpolation and a stereo effect row at 24 voices. If any sum moves, the rework changed the sound.